When two connections in one process share a file's page cache and one of them creates, drops or alters a table, the other keeps using its old catalog and table definitions. It only refreshes row counters. Other connections should see committed structure changes in their table lists and lookups, and before they start writing.

Today the page cache counts every commit in generation_, and a connection's refreshIfStale compares that count with its seenGeneration. When they differ it only calls refreshCounters on the readers it already holds. That is fine for row changes. After another connection commits a new, dropped or altered table, though, the catalog and the TableDefs here are simply wrong. Reloading the whole catalog on every generation bump would be wasteful, because most commits only touch rows. So I want the cache to also count commits that changed structure: a per-transaction flag set through markStructureChange, and a structureGeneration_ that commitLocked bumps only when that flag is set. A rollback never reaches commitLocked, so it doesn't count.

On the connection side, structureChange marks the transaction. refreshIfStale then reloads the catalog when seenStructure has moved. beginTransaction calls refreshIfStale after waiting, and rolls back if that throws. The tables() and findTable lookups refresh first. Callers may still hold references into the old catalog, so old data has to be kept (retired) rather than freed. A test should open two connections, create a table through one, and check that the other's findTable sees it and that the other can write to it.